Today a per-part reverb value on the command line (such as `--mix 1:reverb=100`) does nothing audible. With the master reverb on, the rendered song stays as dry as without the send. A part's reverb send should actually feed the reverb, so the song rings on after its last note. It should also affect only that part, not others sharing a program.

Right now `prepare` routes every per-part mix value through `params.setMixerValue(m.part, m.entry, raw/127)`. That includes entry 0, which is the reverb send. The reverb send is really the Level entry of the part's voice program, not a mixer slot, so writing it as a mixer value probably never reaches the reverb. I'll add `kReverbSendEntry = 64` next to the other voice entry indices. Entry 0 for a part will go through `setVoiceValue(part, kReverbSendEntry, raw/127, true)`, and the other part entries stay on the mixer path. Master entries are handled by the existing branches.

The catch is that voice values live in the program. If two parts share a program, a send on one would wet both. So before applying any send, I call `ownProgramPerPart()` once, and only when some part actually has an entry-0 value, to leave other renders untouched. I should check that this doesn't disturb the other voice settings. The test renders part 1 with level and reverb against master reverb preset 5, then expects the wet file to be more than a second (`kRate`) longer than the dry "quiet" render.